Receipt numbers can be handed out twice when the receipt number format does not restart every month. The next number is worked out only from receipts dated in the payment's own calendar month, plus what archived sessions hold for that same month. Under a yearly format such as "R-{yyyy}-{seq}", or one with no date at all such as "R-{seq}", numbers from other months that now live only in an archive are not counted, so they can be issued again. Each number must count every receipt its format treats as one sequence, including archived ones, so it is never repeated.

Today `ReceiptNumbering::next` starts its search at `_countIn(paidOn.year(), paidOn.month()) + 1`. The count covers receipt numbers on payments and advance credits dated from the first of that month up to, but not including, the first of the next. It is cached in `m_counts` under `year * 12 + month`. From that start it walks upward while `_taken` finds the number already in use. The comment blames the walk on deleted rows, a changed format, or "a format without the month". So a month-less format is handled only by stepping past collisions in the live tables. `ArchivedNumbers::in` takes a single year and month as well, so the archived share of the count is also limited to one month.

That is the cause. Under "R-{seq}" a July receipt counts zero receipts in July and starts at 1. If R-0001 is still in the live data, the walk steps over it. Once a session is archived, though, its payments leave the live data, and neither the walk nor the one-month archived count knows about them. A yearly or global format can then reissue a number the archive holds. This is the same problem the month-keyed format already avoids for its own month.

The fix is to count over the span the format actually numbers as one sequence, not over the calendar month. The format itself decides that span. A format with `{mm}` covers one month, a year-only format covers the year, and a format without either probably covers everything. I will ask `ChallanBuilder::sequenceOf(format, year, month)` for the first and last month of that span and pass it to `_countIn`. The live query will run from `sequence.first` to the last day of `sequence.last`, with an inclusive upper bound since that date is the final day. `ArchivedNumbers::in` should take a first and last date and sum rows whose `(period_year, period_month)` falls between them.

I considered keeping the month count and relying on the walk. That cannot see archived numbers, and it makes the walk scan long for a global sequence. Putting the span logic in the builder lets challans, which appear to need the same fix, share it.

The cache key has to follow: `m_counts` should be keyed by the span, not a month integer. `issued` currently bumps the month's count. It needs the format too, so it can bump the right span's count, and so its signature gains a `format` parameter. Every caller of `issued` must pass the format. If the span is not cached, or the version is stale, the existing behaviour of dropping `m_version` still applies. One edge case is a format change between receipts: the count is still only a starting point, so the `_taken` walk stays. When the format has no `{seq}`, the existing early exit for a taken number is unchanged.

Tests should pin both halves. In the month-restart test, switching to "R-{seq}" after nine numbers must now give R-0010 and then R-0011, because a global sequence counts every earlier receipt whatever its format. The archive test should run over three formats: monthly, yearly and global. Ali pays his March challan on 5 March, then the April challan on 2 April, and the rest of March's on 3 April. The older session is archived, and then he pays again on 20 April. The archive file should hold the 5 March and 3 April numbers. The live payments should hold the 2 and 20 April ones. Under the yearly and global formats the 20 April number must come after every archived one, for example R-2025-0004 and R-0004.